Reading from the serial port's receive ring has no proper wait. A reader either polls or sleeps until its timeout, so answers from the device are picked up late and a silent device costs a fixed delay. A reader should be woken as soon as bytes arrive and should give up cleanly when none come or the port is closed. The device tests also need tightening. The status history's order, its numbering and the cutting of long texts are unchecked. A silent device makes the failure test slow. Several tests have redundant checks or are split apart for no reason.

The device tests cover connecting, the error states, the busy rule, quitting and the status text, but nothing covers how a reader waits for received bytes. Since I am making that wait event-driven, with the receive pump waking anyone waiting on the ring, it needs its own test. That test should not go through the simulator. A bare pty pair is enough: assign a port record such as com3 to the slave name, open it, and write to the master myself. That tests the wait itself and not the device protocol around it.

The test has to cover several cases. With nothing coming, a 20 ms wait returns 0, and vna_read_exact for one byte returns 0 within its 20 ms. A read of zero bytes succeeds at once even with a 500 ms timeout. Then a thread writes one byte after about 30 ms while the main thread waits with a two-minute timeout. The wait must return 1, and it must do so well under 60 s. A wait that was never woken would run close to the full two minutes, so that bound separates a wake from a timeout without being sensitive to machine speed. The byte read back must be 'x'. After close, a wait returns 0 immediately, because a closed record has nothing to wait for.

The status text test is rebuilt as a standalone test. It does not need the simulator or a connected device. The old writer loop, with its "!stop || i < 2" condition, was awkward. The reader also compared the result of status() against two strings. I will take one vna_status.text() per iteration and compare that single read twice. The history gets its own check. I fill it with filler texts, then set "one", "two" and a 300-character string. texts_since(n - 3) must give those three in order, with the long one cut to VnaStatus::size - 1. Asking for more than the history holds must give exactly VnaStatus::history entries. get(n + 1) and get(0) must both fail, which pins down that numbering starts at 1.

The failure test uses the "fault silent" case. With reads now waiting on the ring up to the answer timeout, a silent device costs the whole timeout. I will set vna_answer_timeout_ms to 300 around those cases and restore it to the harness's answer_ms before the retry. In the task-sleep test I will give the eventually checks a 60000 ms bound. The task sleeps on its command word, so a post or a removal should wake it promptly. A generous bound only fails when the wake is truly missing.

The rest is trimming. I will drop THRU from the not-connected loop because OPEN already covers that path. I will also remove state checks that repeat what connect() returning 1, or the status text, already shows. The two busy refusals become one loop over a post and the open-button handler, each expected to be refused exactly once. The exit button's death test joins the handler test, placed after the command word is cleared. The includes get <chrono> for the timing, and the file comment now mentions the status text and the receive wait.

The things to confirm are that com_rx_wait and vna_read_exact keep the return values the test expects, and that the harness defines answer_ms.